The statement page for a month gives its open or closed state as a single line of text. It needs a proper status box at the top that names the state and says what is still to pay and how many days are recorded, missing or still to come. The browser test should check that this box really renders with some height. Today the test also finds bars by assuming every rect whose height is not 12 is a bar. That guess breaks once the chart gains other shapes, such as scale marks.

The browser test injects a hook that measures the chart SVG and writes attributes onto the document root: the chart size, a bar count and a count of circles with class correction. It currently counts bars as every rect with a height attribute other than 12. That assumption only holds while the legend swatches are the only other rects. The page is gaining a won scale, missing-day markings and a closed-month "since-close" mark, so the chart may well draw other rects. Counting rect.bar ties the test to what a bar is rather than to a number that happens to differ, and the expected count stays 4: two days, one bar per company.

The page now gets a status block. The background test expects a div with id status and a class such as "status open", holding a state paragraph ("Open") and further lines. So the plain-text check for the old class="status" paragraph with "open: the figures may still change" has to become the new markup: a state paragraph reading Open, then a paragraph saying the figures may still change. Checking the markup alone would not catch a box that the stylesheet hides or collapses. So the hook should also look up the element by id and record its rounded bounding height.

The hook should write '0' when the element is missing rather than throw. That keeps the other attributes set, so the test fails on a clear assertion. The test then needs two checks. The data-status-height attribute must be present, which proves the hook ran. Its value must not be "0", which proves the box is laid out with visible height. I will leave the exact pixel value alone, since it depends on fonts in the headless browser. The file's header comment should now mention the status box.